An interstitial asked for by one screen can turn up on the next one. If the player leaves the screen that requested it while the simulated mediation client is still loading, the ad still opens when the load finishes, over a screen that never asked for it. Once the requesting screen has gone, an interstitial that has not yet loaded should not be shown.

Today SimulatedMediationClient::showInterstitial starts a load, and when the latency callback fires it sends "did receive" and then refuses only when another ad is on screen (kBusy) or there is no scene to present over (kNoScene). Otherwise it opens the ad. Nothing records that the requester has given up. RZAdHeyzap::hideInterstitial only clears its own interstitialRequested flag, so the load keeps going and the ad lands on whatever screen comes next. I could cancel the pending latency callback, but the client's answers hold only a weak reference and the flow still has to report "did receive" and a "did fail to show". So I'll add a withdrawInterstitial call that sets a flag, which RZAdHeyzap::hideInterstitial will call. When the load completes, the callback reads the flag, clears it, and refuses with a new kWithdrawn reason ahead of the busy and no-scene checks. The header comment needs to describe this behaviour.

Edge cases: a new request while the load is still on its way stays the same request. It must clear the flag so the request stands again and does not inherit the withdrawal. A fresh load also clears the flag. A withdrawal with no load pending should do no harm, because the next load resets the flag first. Tests should check three things: withdraw mid-load gives "did fail to show" and nothing opens; withdraw then re-request mid-load shows the ad; a stray withdraw does not block a later request.